When the parameter index check finds the file in the settled state it judged last, it takes the kept verdict and last-set value without reading the file again. The match against the kept state and the reading of the kept values happen under two separate acquisitions of the judged-state lock. If another thread replaces the kept judgement in between, the check can report a verdict and last-set number that belong to a different image than the one it matched. The kept state, last-set value and verdict should be taken as one consistent snapshot, so concurrent checks never mix them.

Today ReadIndexImage opens the index file and asks for its identity. If the state is settled, it locks judgedGuard and compares against judgedState. On a match it returns kJudgedState and the lock is released. ParameterIndexIsSound then locks judgedGuard a second time and reads lastSet from the start of judgedImage, along with judgedVerdict. Between those two critical sections another caller can finish judging a different image and overwrite judgedState, judgedImage and judgedVerdict, probably somewhere further down this same function. The match was made against one state, but the values come from another. The comment above ReadIndexImage says the read is skipped only when nothing could have changed, and that promise only holds if the values read belong to the state that matched.

I will copy lastSet and the verdict out inside the same lock scope where SameState succeeds, and pass them back through two more reference parameters. I could instead return a copy of the whole judged record, or keep the second lock and re-check the state there, but a re-check just adds another window and another failure path. Copying two small values while already holding the lock is the simplest way to make the snapshot atomic. Int32At on judgedImage is still valid there, because a verdict is only kept for bytes that passed the header checks. I will move that remark to the new location and extend the function comment to say the two values are taken together.

In the caller, the branches change. kFailed still returns false. Only kRead goes through the size and header checks. kJudgedState now just uses the values filled in by the read. ReadIndexImage may have other callers, and each would need the new arguments, so I still need to check for them. A good test runs two threads that alternate between judging two different index images while a third checks one of them repeatedly. It should assert that every kJudgedState result carries the lastSet and verdict belonging to the matched state.